Many form test fixtures each repeat the same setup: a temporary app folder, a scripted prompter, an AppContext wired to both, and a layout check in SetUp. The duplication is noisy and easy to let drift between suites. One shared fixture should provide this, and the suites should use it.

Right now SettingsFormTexts holds a TempFolder named app, a ScriptedPrompter, and an AppContext built from AppPaths(app.path()) and app.path(). Its SetUp points context.prompter at the prompter and asserts that context.paths.ensureLayout() succeeds. The friend, tyaku, write, back, history and page-module suites repeat the same block. I want one support helper, AppFolder, that owns these pieces and does the wiring. Each fixture then inherits it protected next to testing::Test, so its tests still reach context and prompter by the same names. Mixin inheritance fits better than a gtest base fixture, because a plain TEST such as the HTForm one can then build an AppFolder as a local.

The tricky edge is the layout assertion. ASSERT_TRUE has to run inside a void function, so I need to check whether the helper can do that in its constructor, or report failure some other way. Fixtures that keep their own SetUp, for example to set pageModule or create a form, must not lose the layout step. This suite has no SetUp of its own left, so an empty class is enough. Its existing tests should keep passing unchanged. That confirms that context, the prompter and the folder layout are all still in place.